The core watch tests have grown overlapping and awkward. The failure test carries a row where nothing fails, which needs special-case expectations and skips most of its own checks. The stall test and the count-set-below-reference test each build a fresh rig and count cycles up from scratch. Each one that ticks several times also rewrites its own small loop. I want these tests trimmed so that each behaviour is pinned once, by a test that means what its name says. The suite should stay quick to read and run, with no coverage of the watch's real behaviour lost.

The test rig exposes a single `tick(float v)`. It sets every backend voltage to `v`, advances the manual clock by 40 ms and fires `Timer_Cyclomarkator_Timer` once. The stall test wants fifty ticks at -1, so it defines a local `ticks` lambda that loops over `tick(-1.0f)`. Any other test that needs a run of ticks would write the same loop again. I'll move the loop into the rig as `ticks(int n, float v = -1.0f)`. It sets the voltages once and then advances and fires the timer `n` times. The default of -1 covers the common "device answers, nothing moves" case. For the sequences the stall test uses, the behaviour is the same as before: 49 ticks, then 1, then 40.

The failure test loops over rows of high and low voltages with the criterion each should trip. Its third row, a drifting mean inside the band, expects `WatchCriterion::None`. Because of it, the "failed at N_f = 10" check becomes a comparison against `criterion != None`, and a `continue` skips everything after it: the N_f and confirmed cycle, the watch text, the trigger mark, and the restart. A test named "a failure is saved before it is shown and survives a restart" is the wrong home for "nothing fails". I'll drop that row. The remaining rows then all assert that the message is said exactly once and run every check, with no branch. Whether the no-failure case stays pinned somewhere else, at core level or in the specimen watch tests, still needs a look, because the steady row there is going too. I don't want to lose it silently.

The stall test counts three cycles, ticks into and past the 2 s stall, then counts cycle 4 and sees one recovery. The count-below-reference test starts a fresh rig and counts cycles 1 to 6 until the saved `ReferenceTo` is 5, then sets the count to 7 and onward. I'll merge them. After the recovery at cycle 4, I count cycles 5 and 6 and carry on with the reference checks. That saves a whole setup. It also tests something the separate tests did not: a stall between the reference cycles (3..5, per the new comment) still leaves the reference recorded up to 5. The `ASSERT_EQ` on `ReferenceTo` stays an assert, so a broken reference stops the test before the change-count part gives confusing results.

The merge has a cost. A failure in the stall half now shows up in the same test as the reference half, so the name has to say both. I'll rename it to "AStallIsSaidOnceAfterTAndACountSetBelowTheReferenceForgetsIt" and extend the header comment. I also need to check how the "said once" counts after `changeCount` behave. The problem log now already holds the stall message, so any count on the forgetting message must look for its own text and not rely on the log starting out empty.

Alongside this, the settings-file test stops doing its own two-restart failure round trip and only checks that the settings, the reference and the commands survive a restart and give N_f 5000. Its comment now says a failure's trip through the file, across a new core, belongs to the core watch test. So the failure test here must keep its restart checks unconditional, and dropping the `continue` makes sure they run for every row.

What the tests should pin: for each failing row, the failure is saved before it is shown (`shownBeforeSaved` is 0), the message is said exactly once, N_f and the confirmed cycle are 10 and 12, and the trigger mark holds 10. For the stall, nothing is said at 1.96 s, it is said exactly once at 2 s, there is no recovery until the next cycle, and then exactly one recovery. After the stall, the reference still reaches 5 before the count is set below it.